The hand-off of finished pictures between the pool jobs and the UI thread in the concentric circle render works, but it needs a special wrapper. The lock is a Qt mutex that ThreadSanitizer cannot see inside, so every holder has to announce take-over and hand-over by hand to keep the sanitizer quiet. This is extra machinery that is easy to forget and hard to read. The shared result place should be guarded in a way the sanitizer understands on its own, with no manual annotations, and with the same behaviour as today.

Today `PolarJobs` holds a `QMutex` next to the atomics `wanted` and `hasFinished` and the finished fields (`finishedGeneration`, `finishedSize`, `finishedScale`, `finished`). All access to those fields goes through `FinishedPictures`, a small RAII class. It locks the mutex with a `QMutexLocker` and also calls `thread_handover::takeOver` on construction and `thread_handover::handOver` on destruction. Those calls are there only because the `QMutex` synchronizes inside Qt, where ThreadSanitizer has no view. Without them it would report races on the fields the worker writes in `PolarJob::run` and the UI thread reads in `takeFinishedPictures`.

The root cause is the mutex type, not the access pattern. The protocol itself is fine. A worker that finishes and is not cancelled takes the lock and drops its result if `generation_ <= finishedGeneration`. Otherwise it stores its fields and sets `hasFinished` with release. The UI thread does an acquire load of `hasFinished` first as a cheap early return, then takes the lock, clears the flag, and installs the pictures only if they match the current `generation_` and are newer than `installed_`. Switching to `std::mutex` lets the sanitizer track the lock by itself, so the annotations and the wrapper class can go entirely. Both call sites become a plain `std::lock_guard` on `jobs_->mutex` and use `jobs_->` directly. I could instead keep `QMutex` and leave the wrapper as it is, but that keeps an abstraction whose only purpose is to work around a tooling blind spot. I'll record the reason in the comment on `PolarJobs`, so nobody later swaps the mutex back to a Qt type for consistency.

What to watch: the includes change from `QMutex`/`QMutexLocker` to `<mutex>`. `std::mutex` is neither copyable nor movable, as `QMutex` is not, so `PolarJobs` keeps the same copy and move properties. `hasFinished.store(false)` in `takeFinishedPictures` stays under the lock with the default ordering, and the worker's release store also stays inside the lock, so the meaning of the flag is unchanged. Moving out `finished` and then resetting it to `{}` is kept as well. The one change in meaning is that the handover annotations are no longer issued on `jobs_`. If `thread_handover` is used nowhere else in this file, its include may now be unused and should be dropped. I still need to check whether other files rely on it for this object.

Edge cases stay as they are: a stale job that finishes after a newer one is rejected by the generation check, and a result for a size no longer wanted is left untouched on the UI side. A lock-free early return is still possible when nothing has finished. Because the fast-path flag is atomic, the unlocked read is not a data race.

A test should run the render under ThreadSanitizer. It should resize repeatedly so several generations of jobs overlap, then confirm that no race is reported on the `PolarJobs` fields. It should also confirm that `isReady` eventually holds with pictures of the last requested size and scale, and that a late older generation never replaces what has been installed.